When a dictionary other than English is in use, such as the new Spanish one, question and warning boxes still show Qt's own English captions on their standard buttons ("&Yes", "&No", "Retry" and so on). The rest of the window speaks the user's language, so these buttons stand out. The standard buttons should take their captions from the loaded dictionary. If the dictionary has no word for a button, that button keeps Qt's caption rather than going blank. With no dictionary loaded, every button stays exactly as Qt draws it.

Forms are already translated through AssingLenguage, which walks known widget classes and looks their keys up in the global dmIdioma. Message boxes are built on the spot, though, and their standard buttons get their text from Qt. Those captions are English unless a Qt translator is installed. Now that the start-up picks Spanish from the locale or the options, "Sí/No" dialogs come out half in English. One fix would be to ship and load Qt's own translation catalogues. But that brings in a second source of wording that the project's dictionary does not control, and it would not follow a dictionary placed in the working folder. So I want a small helper in the dialogs module, Dialogs::translateButtons, that takes a QMessageBox and replaces each standard button's caption with the dictionary's word. The words live under the actions section, under keys such as yes, no and retry.

Two edge cases matter. First, when dmIdioma is null the helper must return without touching anything, so the boxes keep Qt's "&Yes"/"&No" with their mnemonics. Second, a key the dictionary lacks must leave Qt's caption in place and must not put an empty string or the key name on the button. Every place that builds a QMessageBox probably needs to call the helper before exec; I still need to check each of those call sites.

The test should build one box holding Yes, No, Retry and Discard, over a dictionary that holds yes (UTF-8 "Sí"), no and retry but not discard. With the dictionary loaded I expect "Sí", "No", "Reintentar", "Discard". Without it I expect "&Yes", "&No", "Retry", "Discard". The test must set dmIdioma back to nullptr straight after the call so later tests don't see the local dictionary.